When GoToRecord waits for rows to arrive, the user input it holds back is not delivered right after the wait. It waits until the event loop next wakes, which may be late or never. Held-back clicks and keys should come on the loop's next turn, without callers or tests having to nudge the loop.

GoToRecord loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents while m_fetching is set and RecordCount is below recNo. The posted row batches are delivered this way, but user input stays queued. Qt's glib dispatcher sends that held-back input only at its next wake-up. That wake-up comes from the platform's next event or from any posted event, and after the last batch there may be neither. The tests work around this by calling a WakeForHeldInput helper after the call. That only hides the problem in the tests. Real users of the provider get their clicks late.

The fix belongs where the input is held back. So I call wakeUp on the instance dispatcher after the wait, but only if the loop actually ran. If no wait happened, nothing was held back, and there is no need to wake the loop. TRoGrid::HeaderClick has the same pattern with processEvents before Reopen, so it gets the same wake-up. With both in place, the test helper and its calls can go. Those tests should then show that the input arrives after the posted event, once each and in order, with no manual wake.